The confirm and period subcommands of quorin-tool each define their own helper with the same generic name for printing usage. When these command sources are compiled into one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build breaks. The tool should build cleanly in that setup, and its usage output should stay exactly as it is.

Right now runConfirmCommand and runPeriodCommand each call a local usage() that prints its own line to stderr and returns 2. The period one sits in an anonymous namespace inside quorin, which keeps it out of the linker's way but does not help once the files are merged into a single translation unit. There, two functions with the same signature in the same namespace are a redefinition. I could wrap the bodies in separate named namespaces or move to one shared usage routine that takes the message. But giving each helper a name tied to its command, confirmUsage and periodUsage, is the smallest fix and leaves each file on its own.

Every call site has to follow the rename: the unknown-option branch, the extra-positional branch and the missing FILE/DOCCODE check in confirm, and the --user bounds check, argument count check and open/end check in period. The message strings and the return value of 2 stay the same. Other command files probably have the same pattern and still need a look. A check should build with unity mode on and confirm that bad arguments still print the same usage line and exit with 2.